When storing a station fails and the table has no stations afterwards, the model still announces that every row has changed, over a range that ends at row -1. That index is invalid and breaks the item model's contract, so views or proxies may misbehave. The failure should still be shown and the edit refused, with no change announced over a range that does not exist.

In the failing path of setData, the model catches the error and shows the "not saved" box for the station. It then emits dataChanged from index(0, 0) to index(rowCount() - 1, kStationColumns - 1), and returns false. The comment says the stations were read back, so the whole table is refreshed. If the read-back leaves no rows, rowCount() - 1 is -1 and the bottom-right index is invalid. Emitting dataChanged with an invalid corner is not allowed. I keep the full-range refresh and only guard it with rowCount() > 0, because with no rows there is nothing on screen to repaint. I am not switching to a model reset: the comment presents this as rows showing what is stored, not a changed row set. Whether the read-back can change the row count, so that dataChanged alone is not enough, still needs a look.

While I am here I rewrap the crest and toe checkbox handlers so the FRefusal.Attempt call sits on one line. Behaviour there does not change. A test should make the store throw while the station list is empty. It should check that setData returns false and that no dataChanged carries invalid indexes. With rows present, it should check that the full-range signal still fires.